When the game runs in a window, it draws with OpenGL whenever OpenGL starts. On machines where OpenGL is only Mesa's CPU rasteriser (llvmpipe, softpipe, swrast), that path is slower than our own software renderer. The default should pick the software renderer on such machines. Asking for GL explicitly should still get GL.

Today CGpuRenderer::initialize checks for OpenGL 3.3 and compiles the effect. It never looks at what device is behind the context, so a llvmpipe context counts as a fully working GPU path. The only way to avoid it is --renderer=soft, -fsr or ini.ForceSoftwareRender. I want the renderer to record the GL_RENDERER string during initialize and expose it through a getter. glGetString can return null, so that case becomes an empty string. I'm putting the decision in a separate free function, isSoftwareRasteriser, instead of making initialize fail. That keeps --renderer=gl able to force GL even on llvmpipe. It also lets the window runner, which probably needs a look to wire this in, fall back only when no renderer was chosen.

The match must ignore case and find the name anywhere in the string. Real strings look like "llvmpipe (LLVM 15...)", and "Software Rasterizer" appears with mixed case. I lowercase with an unsigned-char cast before tolower, so bytes above 127 are handled correctly. Tests should pin down three things. A llvmpipe string with a version suffix counts as software. An uppercase variant counts as software. A real vendor string and an empty string do not.